The test for a failed preparation review is thin. It only checks that a retry with an unknown ID changes nothing. It leaves the dismiss call outside the comparison and keeps an unused ID. I want it to prove that every action that does not fit a failed review leaves the state untouched and never reaches the file picker.

Right now RetryingAFailureWithoutASelectionChangesNothing enqueues a.txt, settles, and fails the preparer with noTransferableFiles. Then it sends DismissCompletedTransfer before taking the `before` snapshot, so that call is never checked. Only RetryTransfer with a freshly generated ID is compared. The `id` from enqueue is kept alive with `(void)id`, which hides that it is unused. Other tests are dropping the same kind of `(void)` clutter.

I'll rename the test to say it covers every unfitting action. I'll take the snapshot first and then send DismissCompletedTransfer, RetryTransfer with a generated ID, OpenChooser, ChooseFiles and AbortUpload to idle. The state should equal `before` afterward. OpenChooser and ChooseFiles could plausibly start a pick, so state equality alone isn't enough. I'll also assert that `picker->requests()` is empty. I'm not using the returned ID, so I'll drop the binding instead of silencing it.